When a title has characters that cannot be written in Shift-JIS and come out as "?", the listing file gives no sign of it. Such titles should be marked there. Every line of the listing should end in CR LF, including breaks inside a line, as a text-mode file on the target system writes them.

The listing is an optional OutFile that may not be open. Title fields are filled by WideToSjisField, which can report through |replaced| that characters had to become "?". I add two small helpers in the anonymous namespace. One writes a line only when the listing is open. The other converts a field and, when something was replaced, writes kCannotConvertNote to the listing. Call sites that fill title fields should probably go through the second helper, and I still need to find each of them.

For line endings I write raw bytes, so a '\n' inside |line| has to become CR LF by hand. I split on '\n' and write CR LF after each piece, including the last, so an empty line still gives one CR LF. Searching for '\n' byte by byte is fine for Shift-JIS, because no byte of a two-byte character is 0x0A. A test should check that a title with an unconvertible character puts the note in the listing, that embedded line feeds come out as CR LF, and that nothing is written when the listing is closed.